The bitmap-to-PCB transfer places every horizontal run of the chosen colour on exactly one layer, the one selected in the layer list. A user who wants the same artwork on several layers, such as a copper layer and its mask, has to run the transfer once per layer. The layer list should allow several layers to be chosen. Each line should then be placed on every chosen layer, always in the list's order. The completion message should say how many layers were used, and refusal counts and stop reports should count every placement.

Today `Transfer` reads a single `input.layerIndex`. It refuses with `kLayerRefused` when that index is negative. Otherwise it converts the index once into `record.layerId` with `narrowToInt16` and `add16`, under the `kLayer` step, so an index of 32767 stops the transfer. The `Scan` class never touches the layer. When a run ends it calls `placeLine_` once and counts the status into `linesPlaced` or `linesRefused`. That single call is why a second layer needs a second click.

The input has to become a list of selected positions. The list box hands me whatever it selected, so I normalise that list first. Negative positions mean nothing and are dropped. Repeats collapse to one. What remains is sorted, so the placement order follows the list's order and not the order of the selection. I'll put that in a small helper next to `insidePrefix`, using remove_if, sort and unique. If the helper leaves nothing, the outcome is still `kLayerRefused`. That keeps the old behaviour for "nothing selected", and an input of only -1s is refused the same way.

One obvious approach is to call the existing single-layer transfer once per layer. I reject it because it would scan the picture several times and run the progress captions 0 to 99 % several times. It would also place all lines on one layer before any reach the next. A stop would then leave the layers unevenly filled. Instead I pass the resolved layer ids into `Scan` and loop over them where the line is placed. Only `record_->layerId` changes between placements, so the geometry is computed once per run. The ids are all converted before the scan starts, still under `OutOfRange::kLayer`. A position such as 32767 therefore throws `TransferStopped` before anything is placed on the layers that would fit. I think that is better than a partial transfer. `Scan` keeps a const reference to the vector, which is safe because the vector outlives the temporary `Scan` in the same try block.

Every placement counts on its own. Each call updates `linesPlaced` or `linesRefused`, and `lastRefusal` keeps the most recent non-zero status. A line on three layers therefore counts three times. The counts in `TransferStopped` come from those same totals, so a stop mid-scan reports placements across all layers. If an overflow happens while a row's board position is computed, that row's line reaches none of the layers, because the throw comes before the placement loop.

`TransferResult` needs a `layers` field. I set it from the number of ids just before the scan. `completionReport` uses it in the all-placed case: with more than one layer it appends " on N layers" before the full stop. The single-layer text stays "2 lines placed." exactly. The refused branch is left as it is. `TransferInput` changes its `layerIndex` to a vector `layerIndices`. The header comment should say that each line goes to every chosen layer. The window code that fills the input from List2 probably needs to gather every selected index and may need the list set to multi-select, which still needs a look.

Tests should pin down several things. Lines come interleaved per run, one per layer, with ids in ascending position order. An unordered input with a repeat and a -1 goes to just two layers. Captions match the single-layer run. The report reads "4 lines placed on 2 layers.". Refusal and stop counts include every placement. An empty or all-negative list gives `kLayerRefused`. {32767, 0} stops at `kLayer` with nothing recorded. The randomized comparison against the literal scan should also try lists with several layers.